The end-to-end test works out where each card back sits on screen with its own copy of the row and column arithmetic. That copy can drift from the game's real board layout, so clicks would land on the wrong cell. The test should use the same cell-to-position rules as the game. The default monkey run should also be shorter so the suite finishes faster.

Right now `back(cell)` turns a 1-based cell number into a zero-based row and column by dividing and taking the remainder against `m_columns`. It then offsets by `design::boardMargin`, the pitches and the board origin. That arithmetic duplicates what the rules layer already knows about board geometry. If the rules ever change how cells are numbered, this test would keep clicking the old spots and report confusing pixel failures instead of a clear mismatch. I'll include `rules/boardgeometry.h` and take row and column from `rules::placeOf(cell, m_columns)`. It probably returns 1-based positions, so I subtract one from each before multiplying by `columnPitch` and `rowPitch`. That keeps the pixel result the same as today for every cell. I should confirm `placeOf`'s convention before relying on it, because an off-by-one here would shift every click by a whole pitch. The first and last cells of a row are the edge cases to check.

Separately, the monkey test's default action count drops from 200 to 80. `PF_MONKEY_ACTIONS` still overrides it, so long soak runs stay available. The existing clicking tests already pin down the geometry: if they still hit the right backs, the refactor is correct.